The JSON output of the probe tool tells too little about a video stream. It gives codec, size, frame rate and whether the stream is a cover picture, and nothing else. It leaves out how the picture has to be turned or flipped to show upright, the pixel and display aspect ratios, whether it is interlaced, its colour primaries, transfer, matrix and range, and whether it is HDR or carries mastering-display or content-light metadata. Scripts that read the JSON need these facts, and the values should match what the human-readable summary reports. A fact that is unknown or unstated should come out as null, not as an empty string.

Right now `Stream` takes only an `AVStream` and builds each object straight from `codecpar`. For video that means width, height, a frame rate taken from `avg_frame_rate` or, if that is zero, from `r_frame_rate`, and an `attached_picture` flag. The probe's `GetVideoStreamInfo` already works out the orientation (`Rotation`, `Mirrored`). It is also about to fill in the sample and display aspect ratios, field order, the four colour properties and two HDR side-data flags. The JSON path never calls it, so none of that reaches JSON readers.

I don't want to read `codecpar` fields again in this file. I'll pass the `TAVProbe` into `Stream` and call `GetVideoStreamInfo(stream.index, ...)`. The probe already decides that the container's sample aspect ratio overrides the codec's and derives the display ratio from it, and rotation comes from its orientation logic. Recomputing those here would let the JSON drift from the text summary and the file-info window. For the same reason I'll format values with the helpers from `VideoFactsText.h` (`RatioText`, `FieldOrderName`, the `Colour*Name` functions, `HdrName`) instead of writing my own enum-to-string tables. The text summary probably relies on those helpers too, so both outputs would use the same words. `ProbeJson` just passes its probe along.

Unknown values need some care. A small `Name` wrapper turns an empty string into a JSON null, so an unstated ratio (0/0) or an unknown field order gives `null` and never `""`. I still need to check that the colour-name helpers return an empty string for the "unspecified" defaults (2, 2, 2 and 0) rather than a literal word. If they don't, those fields would show a value where null is expected. If `GetVideoStreamInfo` fails, I leave the new keys out entirely and keep the basic fields as they are. Attached pictures go through the same path. `rotation`, `mirrored`, `mastering_display` and `content_light_level` are always plain ints and booleans.

Tests should cover several cases. An anamorphic file should give the expected SAR and DAR strings. A rotated or mirrored phone clip should report `rotation` and `mirrored`. An HDR sample with mastering and light-level side data should set both flags and a non-null `hdr`. A plain file with unspecified colours should yield nulls rather than empty strings. Audio streams should show none of the new keys.